The store test file does not follow the project's formatting conventions. The project header "server/password.h" sits after the standard library includes, and the nested catalogue initializer in the import test is wrapped unevenly. The file should match the formatter's output so that automated format checks pass and future edits stay clean.

This test file includes "server/store.h" first. The gtest, sqlite3 and unistd headers come next, then the standard headers, and "server/password.h" sits alone after those. That is probably how the formatter's include grouping would not arrange it: project headers belong right after the primary header, in their own block, ahead of the third-party and system headers. I'm moving "server/password.h" into that block so the formatter leaves the file unchanged. It is a header-only test dependency, so its position should not change how anything compiles.

The other spot is the catalogue literal in ImportReplacesTheCatalogueOrLeavesItWhole. Its nested braces are hand-wrapped. I'm rewrapping them the way the formatter breaks long brace lists under the configured column limit. The values must stay exactly the same: category "cat", sub "sub", entries t1 and t2 with their files, type and executable. Then the test still pins down the same import behaviour. No logic changes and no new test is needed. I only need to confirm the file builds and the existing tests still pass.